The Qt printer tests check that a Hebrew house (code page 1255) prints inside the text area, but only from the device's own measurements. Nothing checks where right-to-left text actually lands in the PDF that is produced. A Hebrew name could start away from its column or run past the right edge and still pass. I want a test that prints every section of a Hebrew house on A4 and on Letter to a PDF and reads the words back from the file. It should confirm that each Hebrew text starts at its place and ends inside the text area, as left-to-right text does.

Today PrintsInsideTheTextArea builds a PrintChoices that turns on three outputs, two inputs, every function section and the option, then runs print::RunPrint through an InkRecorder. Each Ink it records carries the page, the place, the measured letters box and the text. Its checks rest on Qt's own metrics of the text in the face it prints in. For Hebrew that falls short. The text is laid out right to left, so where Qt measures it and where the PDF engine puts the glyphs can disagree, and only the written file tells the truth. I want a second test that reads the PDF itself.

I need the same "print everything" choices twice, so I am pulling them into a small PrintEverySection(run) helper. PrintsInsideTheTextArea will call it, and so will the new test. That keeps the two from drifting apart.

To read the PDF I shell out to pdftotext with -bbox and parse its XHTML. I use a single regex that matches either a page opener or a word with xMin, yMin, xMax and yMax. An empty first group marks a new page. Entities are unescaped by hand, with &amp; last, so nothing is unescaped twice. If popen fails or pclose is non-zero, the helper returns nullopt and the test skips, naming poppler-utils. Machines without the tool then are not failed.

Matching is the tricky part. Hebrew comes out of pdftotext letter by letter or in reversed runs, so I cannot compare strings in order. Instead I compare sorted letters and digits, ignoring punctuation, and call that LettersOf. I also have to decode each ink's bytes. Those bytes are usually in the page's code page, through platform::ToQt, but some texts are already UTF-8. So the Ink struct gains a utf8 flag, filled from the recorder's utf8_ when the ink is recorded. I only check inks that hold at least one Hebrew-script character.

For each such ink I take the PDF words whose vertical centre lies between the ink's top and bottom. Those positions are converted from the device's millimetres to points through the paint rect and the device's origin. I sort the words by left edge and search every contiguous run for one whose letters equal the ink's. A name can appear more than once on a line, so I keep the run whose first word's left edge is nearest the ink's x. The start must lie within 0.5 mm before to 1.5 mm after the place. The end must not pass RightLimit by more than 0.3 mm. Text not found on its line is also a fault. I report up to ten faults per paper, of all kinds together, and then expect zero faults in total.

Each paper also runs PrintsInsideTheTextArea first, since the earlier checks still apply. I assert that the PDF page count equals device.Page(). Finally, checked must exceed 200. Without that, a matcher that silently skips everything, or a house with too little Hebrew, would pass. Together these pin down that right-to-left names start in their own column, as left-to-right ones do, and stay inside the right margin on both A4 and Letter.